Reading the build configuration is slow when the file's text is in an encoding other than the one the known key names are stored in. For every line, each key read is compared against every known name in turn, and each of those comparisons has to convert the key's text again. Large configuration files with many lines therefore pay that conversion many times per line. The read should find a key's handler with a single lookup per line. It must still accept and reject exactly the same keys as now. Project keys with no block open must still fail the same way.

Today `ProcessLine` splits the line into a key and a value, then walks `kKeys` in order. For each entry it compares `key != candidate.name`. On the first match it checks the scope: a project key with no open `reader.project` raises `RaiseNilObjectException`. Otherwise it calls `apply` and returns. If nothing matches, the loop ends and the line is ignored. The cost comes from that string comparison. When the key's text is in a different encoding from the name literals, every comparison converts it again, so one line can pay for a conversion per table entry.

I'll give `Reader` a `Dictionary` that maps each key name to its index in `kKeys`. `ReadConfiguration` fills it once, alongside `variables`, before any line is read, with the index stored as an `int32_t` from `std::size(kKeys)`. Then `ProcessLine` does one `HasKey` test, fetches the index with `Value(key).Int64Value()`, and runs the same scope check and `apply` as before. I prefer this to caching a converted copy of the key or reordering the loop. The dictionary lookup should compare the way `!=` did, but it converts the key only once. I still need to check that `Dictionary` key comparison matches `String` equality, including case sensitivity. If it doesn't, keys that were ignored before would start to match, or the reverse.

The table has to hold each name exactly once. With the old loop, the first duplicate won. With a map, a later insert would overwrite the earlier one. So I'll reword the comment above the key macros to say each name appears once, and check the table for duplicates. I also need `<iterator>` for `std::size`. Tests should cover three things. A known key still applies its value. An unknown key is still skipped silently. A project key before any block still raises. Ideally a test should also read a file in a non-default encoding and get the same result.